The shipped-file refresh leaves alone only the player's pictures named pic<N>.bmp. Pictures saved under the pic<N>-<k>.bmp form are not recognised and can be replaced by shipped copies. Those must be protected as well. Separately, the code that tells which edition data files a folder lacks is duplicated, and it should be shared.

Today RefreshShippedFiles skips data files, anything the file-local IsPlayersPicture accepts, and files whose content already matches. IsPlayersPicture only matches "PIC", digits, ".BMP". A name like pic3-2.bmp fails the digits test, so if the shipped folder holds such a file it overwrites the player's one. The picture library probably already decides which names are player copies. Rather than widen my own matcher and keep two rules that can drift, I drop it and call PictureLibrary::IsCopyName. I still need to check that IsCopyName covers both forms case-insensitively. The header comment changes to name both forms.

Separately, FindShipped tests every edition with all_of, and ShippedEditionFile repeats the same is_regular_file loop to list what a candidate lacks. I'm adding MissingEditions(folder) to the header. It returns the missing edition names, which is every edition when the path is not a folder. FindShipped then takes the first candidate whose list is empty, and the complaint text is built from the same list. Tests should check that pic<N>.bmp and pic<N>-<k>.bmp survive a refresh in any letter case. They should also check that MissingEditions gives all editions for a nonexistent folder and none for a complete one.